String-key lookups on a CCDictionary are meant to cope with being called through a null dictionary pointer: they should log "CCDictionary::objectForKey null pointer call" and answer null, or an empty string for valueForKey. Today that protection is a test of `this` inside a member function, three calls deep for valueForKey, and an optimizing compiler may assume `this` is never null and drop the test. objectForKey, elememtForKey and valueForKey should share one lookup path that checks the pointer before doing anything with it, and they should behave the same.

Right now elememtForKey does all the work for string keys. It calls isNullSelf(this) and logs if the answer is yes. It returns null without a message when m_eDictType is kCCDictUnknown or m_pElements is empty. It logs and returns null when the dictionary holds integer keys. Otherwise it calls findStr. objectForKey(const std::string&) reaches this through a member call, and valueForKey reaches it through objectForKey. The trouble is that the null guard depends on `this` being null inside a member function. The language treats that as undefined, so the compiler is free to fold the check away. A longer chain of member calls gives it more room to do so.

I plan to move the body into one private static helper. It takes the dictionary as an ordinary parameter, and the header comment notes that it tolerates a null dictionary. All three public entry points call it directly, so the only code that runs before the pointer is checked is static code. valueForKey stops going through objectForKey. It takes the element from the helper, dynamic_casts m_pObject to CCString, and falls back to CCString::create("") as it does now. I keep elememtForKey as a thin wrapper rather than deleting it, because callers probably use it. The integer-key objectForKey(intptr_t) may need the same treatment. I still need to look at it.

Behaviour must not change apart from the null case. Every branch keeps its current message, and the messages still say "objectForKey" even when valueForKey or elememtForKey is the caller. A test should cover an empty or untyped dictionary, which gives null with no log. It should cover an integer-keyed dictionary asked for a string key, which logs and gives null, or "" from valueForKey. It should cover a hit, a miss, a non-string value under valueForKey, which gives "", and the null-pointer call on an optimized build.